The SQL test harness always starts the server engine with 16 MB of cache and no temporary storage. Some tests need to exercise other memory and temp-store configurations, such as spilling to temporary storage. Fixtures should be able to choose these sizes while keeping today's defaults.

Right now SqlHarness's setup calls engine_->SetMaxRAM(16) and engine_->SetTempStoreSize(0) with hard-coded literals, right before activating the engine. A fixture derived from the harness cannot change them. By the time its own SetUp body runs, the engine is already active. I want the values to live in protected members, cacheMB_ defaulting to 16 and tempStoreMB_ defaulting to 0, so existing tests behave exactly as before. A derived fixture then overrides them in its constructor, which runs before SetUp. I prefer this to a virtual hook or a constructor parameter. It is the smallest change, and it needs nothing from the fixtures that are already there.

Edge cases: 0 still means "none" for temp storage, and the comment should say so. I use std::int32_t to match what the setters probably take, though I should check their signatures. A test should derive a fixture that sets a nonzero tempStoreMB_ and confirm the engine reports that size, or that a query needing temp storage succeeds.